Several print tests check what was written to the database by collapsing a column into one string with GROUP_CONCAT. That is not portable SQL: the same test queries should run on any backend the harness uses, including one with Oracle-style functions such as NVL. The order of the joined rows is also not guaranteed, since one query has no ORDER BY and another sorts only inside a subquery. The checks should read the rows one by one, in a stated order, and compare them as a list. A failure should then show which row is wrong.

Right now the Derwalt test joins SITUACAO || SERIE and then NOTA_SAIDA across TALVO_MAT.NOTA_SAIDA with GROUP_CONCAT and no ordering at all. It compares against "IU,IU" and against c.numeros[0] + "," + c.numeros[1], so it depends on the default comma separator and on whatever order the rows happen to come back in. The Palquena test sorts inside a subquery with ORDER BY 1 and then aggregates. That ordering is not promised to survive the aggregate, and GROUP_CONCAT itself ties the test to one dialect. The shared Estado query and the other suites are moving away from group_concat in the same way, so these two checks should follow.

I'll have the database fixture return the column as a QStringList through f.db.Column. Each query gets an explicit ORDER BY on the sequence key: SEQUENCIAL_NOTA_SAIDA for the invoices and SEQUENCIAL_CONTA_CORRENTE for the stock movements. The expected values become QStringList literals, wrapped in parentheses so the commas inside the braces don't split the EXPECT_EQ macro arguments. I could instead keep one joined string and pick a per-backend aggregate such as LISTAGG, but that brings back the dialect problem. Comparing lists also says which row is wrong, not just that one long string differs. In the Palquena query I keep NVL(DOCUMENTO, '-'), though the '-' placeholder is not part of what the test expects. Whether NVL works on every backend is probably already handled by the harness, since other queries use it.

One subtlety is the Derwalt case. Ordering by SEQUENCIAL_NOTA_SAIDA now states outright that the lower sequential invoice was stored under c.numeros[0]. Before, that was an implicit assumption about row order, and the test should now pin it down. The "IU" pair is identical, so its order doesn't matter, but ordering it keeps the two checks consistent. The Palquena test should still show 801 and 802 sharing number 42 and 803 keeping "OUTRA".